Printing a column report builds every record line from scratch. It fills the left margin with blanks, then adds each value, date and running total one after another, along with the blanks between them. On long reports this per-record work adds up, and dates are turned into a fresh string for every field. The wanted result is lines built with less repeated allocation and copying. Every printed line must stay character for character what it is today: margins, column spacing, hidden columns, a blanked first column, dates, running totals, and the trailing record number and flag.

Today `print_report_record` resets `parts.output.line` to the left margin of blanks. For each column it appends `extra_digits` blanks, then one of three things. A hidden column, or a blanked first column, gets `length` blanks. A date gets whatever `display_text` returns. Any other field gets the raw `field_text`. After that it appends the name overhang and, unless the column is last, the column spacing. A running-total column also appends the formatted grand total and more spacing. Most of what gets appended is blanks, and each date goes through a temporary `std::string`. The same line buffer is reused from record to record, and consecutive lines in a report are usually the same length.

So I will write the line in place over blanks instead of appending. I blank the line at its current size, which is the previous record's length, and keep an offset `at`. Blank runs just move `at` forward. Values are copied in at `at` with `memcpy`, through a small helper that grows the line with blanks when a value would run past the end. At the end I resize the line to `at`. That trims it if this record came out shorter and pads it if trailing blanks took it past the old size. The record number and flag are then appended as before, so they land where they did. I considered keeping the appends and only calling `reserve`, but that still walks every blank run character by character. Writing over a blank buffer makes the gaps cost nothing.

Dates need a way to write straight into the buffer. In the other header I add `put_display_date`, which writes 8 or 10 characters at a pointer and returns the end, plus `kShortDisplayDateLength` and `kLongDisplayDateLength`. I reserve the full width and advance by what the function returns. Its output has to match `to_display_date` exactly, including the blank-date forms "  -  -  " and "  -  -    ". I pass `field_text` in directly; `display_text` probably did the same before converting, but that needs a look. The running total is still formatted into a string and copied in, since `format_number` returns a string.

The edge cases are negative counts and lines that change length. The old `append_blanks` ignored counts that are not positive, so I wrap every advance in a `blank_count` that clamps at zero. That applies to the margin, `extra_digits`, `length`, the overhang and the spacing. If `name_overhang` can ever be negative, clamping matches the old behaviour rather than overlapping the columns. A line longer than the previous one must grow only through `room_for` or the final resize, never by writing past `size()`. A line shorter than the previous one must not leave stale characters, which the initial blanking plus the final resize ensures. The first record starts from whatever the line held before; the final resize makes that harmless.

Tests should compare whole lines against the old output. They need a report whose records vary in field lengths, both long and short records, and a report with hidden columns, a blanked first column under subtotals, short and long dates including blank dates, and running totals on both last and non-last columns. One check should print a long record followed by a short one, so no stale trailing characters survive, and another a short record followed by a long one. A unit test should pin `put_display_date` against `to_display_date` for both widths.